The options snapshot struct describes each field by naming a specific dialog widget member, such as soundOnRadio, delayLabel or fitCheckBox. It also writes the limits as bare numbers: 25 for the smallest custom size and 800 for the delay range. The dialog is moving away from one named member per control, so those comments will point at names that no longer exist. The numbers can also drift from the real limits. Each field should be described by what the user sees, and its defaults and ranges should come from the shared limits.

OptionsState is the dialog's view of the options. Right now its comments tie every field to a widget member name: soundOnRadio/soundOffRadio, inOrderRadio/randomRadio, delayLabel, widthBar, fitCheckBox, and so on. The width and height fields default to a literal 25, and the delay bar's range is given as 1..800. The dialog's controls are being rebuilt as a table keyed by a role enum, and tests now reach controls through lookups like f.radio(Role::SoundOff) and f.scrollBar(Role::WidthBar). Once that lands, the per-widget names in these comments are stale.

Renaming the comments to the new role names would just tie this header to the dialog's internals again. I'd rather describe each field by what the user sees: the "Sound ON" caption, the "Display In Order" caption, the delay's value label, the width bar. The three boolean options keep only their behavioural description.

For the numbers, I'll use the named limits kSmallestCustomSize and kLongestDelaySeconds. I assume these are already visible in this header, but that needs a check. Using them for the defaults of width, height, the positions and the screen maxima keeps the struct's starting values tied to the bars' real minimum. Its value should still be 25, because the first-start test expects "25" labels and a bar value of 25. The delayPosition default stays 1, and the 1 lower bound is unchanged.

This has no behavioural effect as long as the constants equal the old literals. The existing dialog tests on defaults should pin that down.